The kit stream bench cannot show what happens when the kit's data IO thread stalls, as a slow reader would. It should add a phase that holds that thread while the emulator floods. The phase should check that the drop count the system reports for the kit's data sockets matches sent minus received. That tells us whether the kit's own drop figure can be trusted.

KitSide lets the bench reset a phase, switch stream writing and read the tally, but nothing makes the data IO thread stall. It also does not expose the system's dropped-datagram count. So a test of the kit's drop accounting needs a new hook. I'll add an atomic nanosecond count, pause_ns_, that the observer swaps to zero on the next packet and sleeps on. This way the pause happens exactly once, on the thread that reads, and the bench only stores a number. A plain flag or a sleep from outside would not hold the reader itself.

I'll also add os_dropped(), which passes through to the device manager. The bench reads it before and after the phase and records the difference, since the counter runs from the start. A test should pin that this difference equals sent minus received. The bare receiver should probably use the same receive buffer size as the kit's data sockets, so both lose alike when neither keeps up.